The drive scripts that steer machines in the automated tests get their flat distance helper and road shape from the game's own drive code. The same road reading and distance measurements are needed by several test plans: the haul, the bale collecting, the road cuts and the honest lines. They should come from one support place in the test code, in the test namespace. Then the test scripts stop depending on a header from the drive code, and all plans measure positions the same way.

This haul script includes the road shape header from the drive code only to call the unqualified FlatDistance. It calls it in three places: Drive, to choose between creep speed and road speed near the end; TrailerUnderThePipe, to test the trailer and a point 1.5 m ahead of it against the grain spout within 0.6; and the ToTheWheat stage, to switch to Waiting within 2.0 of the end. The other plans use the same helper and the RoadShape type, and the honest line state now keeps its road as a test MetreRoad, read at the race's start. So the flat distance is moving to the support MetreRoad header under the test namespace.

In this file I only swap the include and qualify each call with test::. I could add a using-declaration at the top instead, but explicit qualification matches the other plans and makes clear the helper belongs to the test code. The thresholds and comparisons stay the same, and so does the logic in Drive, TrailerUnderThePipe and Step. I still need to check that test::FlatDistance ignores height the way the old one did, because the spout sits above the trailer and the 0.6 test depends on that. I also need to check that nothing else in this file relied on the removed header, for example a RoadShape type or a helper it brought in indirectly.

A test should show the haul still reaching Waiting at the wheat and recognising the trailer under the spout. A unit check on test::FlatDistance should confirm that points differing only in y give zero.